The shared window test fixture carries a size-menu popup helper, `popupSizeMenu`, that only the X11 menu tests use. This widens the common fixture for everyone with a menu-specific detail. The menu setup should live with the X11 menu tests that need it, and the shared fixture should keep only what all window tests need.

Right now `WindowTest::popupSizeMenu` builds a checked `COptionMenu` with "Default", "Large", "Huge" and a separator. It adds the menu to the frame, checks entry 0, pops it up, reads `getCurrentIndex(true)`, removes the menu and returns the index. The header declares it with a default point of (40, 20). As far as I can tell, its only caller is `X11MenuTest::popup`, which sets the X11 option menu's `onShown` hook and then delegates. The fixture's other members (click, shows, knob, toggle) are general. This one exists only for the menu tests.

I'll move the body into `X11MenuTest::popup`, which already defaults `at` to (40, 20). I'll also carry the comment about the menu's contents and the -1 result into it. Then I'll delete the declaration and its definition from `WindowTest`. I should grep for any other caller before deleting. Behaviour must not change, so the existing X11 menu tests should pass unchanged, and that pins it.